Comparing two large files that are mostly equal is slower than it needs to be. Each chunk of both files is read whole into big buffers and then scanned, so long equal stretches pay for a trip through cold memory. The comparison should get faster on such inputs while producing exactly the same report. Runs of differing bytes must come out as whole records wherever they fall inside a chunk. A PE file must still be recognised from the first file's headers even when the second file is shorter than those headers.

Today each side is an `InputSide`. It opens its file, sizes a `ChunkBuffer` of `kChunkSize` (16 MiB), and reads up to that much per chunk straight into it. The comparison then scans the two buffers and hands runs to `RecordWriter`. The PE header reader looks at the first file's buffer after the first read. All of that touches 32 MiB of buffer per chunk even when nothing differs. I want both files read in lockstep in small pieces through two staging buffers that stay in cache. A piece that is equal in both is done there. Only pieces holding a difference get copied into their places in the chunk buffers, and the records read from those. The comparison then walks a list of segments that may hold differences instead of the whole chunk. `kChunkSize` moves to the new header alongside the pair class.

The obvious shortcut is to drop the chunk buffers and emit records straight from the staging pieces. I don't want that. A run can start in one piece and continue into the next, and the record writer needs both sides of the run contiguous. The PE header reader also needs the first chunk of the first file whole. So the chunk buffers stay as the place records read from. The first file's first chunk is always kept whole and zero-filled past the file's end, even though pieces are otherwise copied only on difference. If it weren't, a short second file would make the compared length small. Most of the first file's headers would never be copied, and the file would be misreported as "not a PE file".

The edge cases all sit at piece edges. I have to handle a run that crosses a piece boundary, and one that ends exactly at a boundary or starts exactly on one. There is also a difference in the very last byte when the last piece is short, and a run that spans several whole pieces. Each segment has to end at an equal byte or at the compare length so runs are never cut. Runs still split at chunk boundaries, as before.

The tests should pin the exact records for a file of five pieces plus 100 bytes, with differences placed at each boundary shape. They should also check that a difference covering two full pieces, starting at offset 100, yields one record at offset 64 hex with size 131072. For PE, a 0x40-byte stub against a full image must give no warning and "comparing only minimum = 64".